The group-navigation benchmark no longer builds. The main window has stopped taking the port and the reply timer, and it no longer owns the link controller. The state no longer exposes the current group directly. The benchmark should wire up the window the way the application does and check the group on show the new way.

Right now the benchmark builds a TfrmMain straight from the state, dialogs, serial adapter (passed as both port and timer), store and settings. Afterwards it checks state->CurGroup against the number of groups it stepped through. The window's constructor now takes only state, dialogs, store and settings. The link controller is made outside the window and handed over with attachLink, and the link reports its outcomes to the window through linkOutcomes(). Rather than repeat that assembly in the benchmark, I'll use WindowRun, which takes the same six arguments. It probably builds the window and link together and attaches them. I'll take a TfrmMain reference from run.window(), so the rest of the benchmark stays as it is.

The group on show now lives in the buffer, so the end check reads state->Buffer.Shown(). The stderr message keeps the same wording with that value. The check is unchanged: the benchmark fails unless it ends on the last group. It's worth confirming that Shown() counts from 1 the way CurGroup did, so an off-by-one doesn't show up as a failure.